Starting the app a second time while a copy is already running opens a second window on the same data folder. Two processes then read and write the same vault and settings at once. Nothing prevents this, and the user gets no hint that a copy is already open.

What is wanted: a second start on the same data folder brings the running copy's window to the front, with its keyboard focus restored if it was minimised, and then exits quietly. If the running copy cannot be reached, the new start should refuse rather than open a second window. If the folder cannot be locked at all, the app should still start and say why.

Right now main prints its boot lines and goes straight to building the shell::Builder, the setup hook and the app context. Nothing stops a second process from doing the same on the same data folder, so two windows can run against one vault. Claiming the folder has to happen before any window opens and before the vault is read, which means right after the early boot prints and before the builder. The data folder comes from paths::app_data_dir.

The claim has four outcomes, and I want each one handled separately. In the first, we hold the folder and carry on. In the second, another copy answers and raises itself, so we print its pid and exit 0. In the third, another copy holds the lock but does not answer, so we exit 1 rather than open a second window. In the fourth, the folder cannot be locked at all, so we start anyway with a warning on stderr, because refusing to run over a lock failure would be worse. I put this into a small helper that returns an expected of an optional hold, with the exit status as the error. The early exits use std::_Exit after flushing, matching how main already ends, because no watcher threads or managed state exist yet to tear down.

The hold has to outlive main's locals and be reachable from the setup hook lambda, so I make it static. Serving raise requests has to wait for the setup hook, because only then does GTK run and the main window exist. In the hook, when we hold the folder, it serves with a callback that looks up app.window("main") and calls present on it.

Window has no way to bring itself forward, so I add a present method. On the GTK side it deiconifies the window and presents it with the X server time instead of GDK_CURRENT_TIME when the window is an X11 one, because focus-stealing prevention tends to ignore requests that carry no real time.

At shutdown the process still ends with _Exit, so no destructor runs. The hold must be reset explicitly just before that, which lets go of the folder and removes its socket. On the unguarded path the optional is empty, so the reset does nothing. Tests should cover these cases. A second claim while the first hold is alive must come back as Raised and trigger the callback. A holder that never answers must give Unanswered. After the first hold is reset, a fresh claim must get a Hold, with no stale socket left behind.